The testmodem and nullmodem tools each carry their own copy of the code that creates a pseudo-terminal, puts both ends in raw mode and symlinks the terminal end to a chosen name. The copies are already drifting apart; only one keeps its comment. Both tools should share one implementation so they behave the same, and a fix to one reaches both.

Today pty_make in testmodem opens a master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK, then runs grantpt and unlockpt. It puts the master in raw mode, opens the slave from ptsname once to make it raw too, and closes it again. It then unlinks the target name, symlinks the slave path there and stores the fd in m.master. A failure to set up the pseudo-terminal or the link prints perror with a "testmodem:" prefix and exits with status 2. nullmodem's pty_make is the same sequence with a "nullmodem:" prefix, applied to an end instead of a modem. I'll move it into a helper in tools/ptylink.h that takes the link name and the program name for the error prefix and returns the master fd. Each tool's pty_make then becomes a one-line wrapper, which keeps its existing callers as they are.

The helper has to keep the same steps and messages: "<prog>: pseudo-terminal" and "<prog>: link", exit code 2, and the slave set to raw before anyone else opens it. Includes that only pty_make needed may become unused; those still need a look. The build also needs the new source compiled into both tools. A test should create a link, open it and check that bytes written to the master arrive unchanged. It should also check that an existing file at the link path gets replaced.